An IN or NOT IN sub-query always stores its rows in its answer table, and the outer statement then reads them back. When nothing but the outer tests uses those rows, that round trip is wasted work. The values should come from the sub-query's walk directly, with the same results on every execution.

Today ExecuteSubQuery, the first time it meets a sub-query in an execution, rewinds the sub-query's result_cursor and reads every record. It turns each one into TSubQueryValues: integers of eight bytes or less go in as numbers, and anything else becomes a column value node. The walk has already written those rows to the answer table. When no plan is wanted, nothing else reads that table, so writing the rows and reading them back is pure overhead. I want the sub-query's walk to collect the values as it finds the rows. It will keep them in a std::optional<TSubQueryValues> on the sub-query's TDataQuery, with AnswerTakenAsValues() deciding when this applies. ExecuteSubQuery then moves the values out and resets the optional, so the next execution starts fresh. To keep one conversion in both paths, I will pull the per-row code out into AddAnswerValue.

Some cases must still store the answer. When a plan is wanted, its block rates a filter on the answer table. DISTINCT over TOP also keeps its rows in the table. Tests should run each case with and without a plan, executing twice each time. They should cover NULLs in the answer, TOP 0, answers made of expressions, and NOT IN with paging. They should also check that the sub-query's answer table is left empty when the values are taken from the walk.